Resuming a saved game that cannot be started only plays the illegal-action sound, so the player never learns why. This happens when the set name could not be a file name, when the saved values are impossible, or when the set has no levels. Each refusal should also say its reason. A resumed game should also start with no leftover cheat mark from an earlier game, so it stays fair.

Today StartSavedGame folds two checks, IsSafeMapSetName and IsPlayableSavedGame, into one condition that ends in Host().PlaySound(sndIllegalAction). The empty-set case after CountLevels does the same. The host now has a Refuse(reason) call that plays the sound and carries a reason, and MakeGameMapSet already uses it. So I split the combined condition into two refusals with separate texts: one for a set name that cannot be a file name, one for values no game can have. The empty set gets a message that names Game.MapSetName. I keep the return values as they are, false for the two early refusals and true after the state has changed.

While setting up Game, I also reset Game.Cheated to false next to ScoreEligible. Otherwise a flag left over from the previous game could follow the resumed one. A test should use a design host that records refusals. It should check that each failing case records exactly one reason, along with the sound, and that Cheated is clear after a resume.